When a script opens and closes thousands of result sets on one connection, attaching and detaching datasets gets slow. Each detach searches the whole list of open datasets. Detaching should take about constant time. Close() must still close the remaining datasets in the order they were attached.

Today TADOConnection keeps its open datasets in m_dataSets, a QList of QPointer<TADODataSet>. Each of the following walks the whole list: attach checks contains before appending, and detach calls removeAll twice, once for the dataset and once for nullptr to sweep out dead pointers. With many datasets open or cycling through, that linear cost adds up. I'll key the container by the raw dataset pointer in a QHash, so contains, insert and remove are all hash lookups.

A QHash loses the attach order, and Close() should keep closing datasets in that order. So each entry holds a sequence number from a new counter, m_attachCount, next to the QPointer. Close() copies the values, sorts them by that number and closes whichever pointers are still alive. Copying first matters, because ds->Close() probably calls detach and changes the hash. The null sweep in detach goes away; a dataset destroyed without detaching would leave a stale key, which the QPointer check in Close() skips. I need the QHash and utility headers here, and algorithm in the source file. A test should open several datasets, detach some, and check that Close() closes the rest in attach order.